The test clip feeder pushes pictures and audio to the muxer as fast as it can. On the device, a starved muxer thread falls far behind. It can also take pictures pushed after a request (such as a file close or time sync) before that request. Tests should feed at the producers' real pace, each frame only after the muxer has handled everything before it.

Today ClipFeeder::PushFrame computes the next picture's capture time, fills the ION buffer with the numbered picture and pushes it and its audio straight away. On the box a picture arrives every 67 ms, and by then the muxer has long finished the previous one, so the real producer never outruns it. The test does outrun it. Messages queue up on the looper, and a create, close or time sync request can end up handled after pictures that were pushed later. Sleeping between frames would only guess at the pace.

So before each frame I wait on the muxer itself. LThread counts each message as it is posted (under mLooperLock, which fixes the order) and each one it has handled. A waiter records the posted count and blocks until the handled count reaches it, up to a bound. The library exposes this as ZkAvMuxerWaitHandled, which returns 0 when no muxer exists or the bound runs out. I bound the wait with WaitBound() and report a failed or timed-out wait through EXPECT_EQ, so the test fails instead of hanging. A test should check that a request takes effect before the pictures pushed after it.